The spectrograph's main window can't be driven from the keyboard. Start/Stop, Print and Exit have no Alt keys. Tab does not walk through the spin buttons and switches. A focused switch or spin button ignores Space and the arrow keys.

At start the window box reads "Rectangular". It should name the window the spectrogram actually applies from its first column on, which should be Gaussian.

When a print fails, the operator should be told that nothing was printed and why. The two cases are a printer that would not take the page and no printer at all.

Today the Start/Stop button is labelled plainly "Start" and "Stop", with no mnemonic, and nothing suggests Print or Exit carry one either. The window box shows "Rectangular" at load, and one step up gives Window() 1, "Hamming". So the form starts at index 0. What I want is for the box to name the window in force from the first column. Whether that is a matter of the default or of the form and the spectrogram disagreeing still needs a look. I'll pin the label to the table entry itself. The test will compare the WindowText label with WindowTable at Spec().Window(), as well as with the literal "Gaussian", so the label and the spectrogram can't drift apart again.

With Gaussian as the starting window, the step counts in the existing test move. One step up now lands on index 5, "Welch". In the new keyboard test, Down from the start gives 3 and Up brings it back to 4.

For the keyboard I'll give the buttons "&Start"/"&Stop", a P for Print and an X for Exit. The existing assertions on the button text change to the ampersand forms accordingly. A keyClick aimed straight at a widget bypasses shortcut handling, so the test must send Alt+S, Alt+S, Alt+P through window.windowHandle(), with the window active. A button pressed by its mnemonic animates its click and only then emits clicked, so the test waits about 300 ms before checking. The checks are that WaveIn runs, then stops, and that Print with no chart produces exactly one prompter message. Exit I won't actually fire, since that would close the window under test. Instead I'll check that QKeySequence::mnemonic of its text is Alt+X.

Tab order needs to be explicit rather than left to creation order. From WindowButton it should go PalletButton, GainButton, FFTButton, LogAmpSwitch, Embosswitch, StartStop, ExitButton, PrintButton. That means the switches and spin buttons have to accept focus, which they may not do now. Once focused:
- A switch flips on Space.
- A switch takes the state the arrow says. Down means on (1) and Up means off (0), and pressing Down on a switch that is already on leaves it on rather than toggling.
- A spin button steps its value with Up and Down, the same as clicking its arrows, so GainButton Up takes Gain() to 1.

Each of these goes through the form, so the Spec reflects it immediately. The test reads LogAmp(), Emboss(), Window() and Gain() after each key.

For printing, the form reports a PrintResult. A failure should come back to the operator as one message that starts with "Not printed:" and gives the reason. I'll cover two cases in a loop. One sets the chosen printer to a pdf target in a folder that does not exist, expecting "the printer did not take the page". The other sets no printer, in an environment without print queues, expecting "there is no printer". In both, PrintResult must be nonzero and exactly one message must be recorded. I'll match with rfind at position 0 so any further detail after the prefix is allowed. The chosen printer is reset to none afterwards so later tests are not affected.

Edge cases I'm wary of are focus and activation in a headless run. That is why the keyboard test asserts qWaitForWindowActive before sending anything, and the print test waits for exposure. The existing print-with-no-chart message ("Printing is not available") stays as it is. Its test still expects it, so the new failure messages must not replace that path.